Loading a library from the system folder goes through a fixed-size buffer, gives up on file names longer than 30 characters, and finds that folder by a route separate from the rest of the framework. It should accept any name and use the same system folder everywhere.

Today AfxLoadSystemLibrary calls GetSystemDirectoryA into a MAX_PATH + 32 buffer. It returns nullptr if that call fails or fills MAX_PATH, and also when the name passes 30 characters. It then joins the two with lstrcatA. The length cap exists only to protect the buffer, and the folder lookup duplicates what AfxGetSystemFolder in the Programs header already provides. The shell-call code there is about to load ole32.dll through this function so it can start COM. I want one definition of "the system folder" for both. So I include Programs.h, take AfxGetSystemFolder(), and return nullptr if it is empty. Then I build the path as a CString, which removes the buffer and the name cap.

The LoadLibraryExA call with LOAD_LIBRARY_SEARCH_SYSTEM32, and its fallback on ERROR_INVALID_PARAMETER, stay as they are. The Programs source file will now include Module.h, so I should check the two headers do not depend on each other in a way that breaks. A test should pin down that a name over 30 characters is no longer refused and that a real system DLL still loads.